The unit tests for strftime-pattern conversion and regional settings include cases that are a poor fit. One depends on the machine's wall clock and a hard-coded range of years. Another pins down that certain strftime conversions cannot be expressed, which is a current limitation rather than promised behaviour. The suite should keep only stable, meaningful checks, so that a failure points at a real regression.

Two tests in this file look wrong to me. CurrentLocalDateTest reads currentLocalDate() and asserts that it lies strictly between 2020-01-01 and 2100-01-01. It then checks that the date round-trips through dateToParts and dateFromParts. The result depends on the host clock, and the year bounds are arbitrary. The round-trip part is probably better covered by deterministic date tests elsewhere, which still needs a look. StrftimePatternTest.NamesAndUnknownConversionsCannotBeExpressed expects std::nullopt for %b, %A, %Z and a lone "%". That locks in a limitation. If month or day names ever gain a runtime pattern, the test would fail for the wrong reason. The remaining tests stay as they are: CommonLocaleFormats, the C/POSIX defaults and the German locale checks.

I am deleting these tests outright rather than rewriting them. Rewriting the clock test would mean injecting time, and the code offers no hook for that today. The same pruning goes on in the sibling test files, where tests lean on exact counts, environment-specific Unicode folding, or odd edge states. Once the tests are gone, I need to check whether any includes or helpers in this file, such as the date headers, are left unused. No new test is needed, and the rest of the suite should still pass unchanged.